When a cut-off run leaves vouchers unconfirmed, the history page gives no sign of it. The operator cannot tell that some sales are still waiting for their router to confirm them. The page should show a line with how many vouchers are pending and, of those, how many belong to a router that is no longer configured, since those will never settle on their own. Once the pending vouchers are settled, the line should go away at the next search.

Unconfirmed vouchers are probably kept in a pending journal in the data folder, HistoryPending.jsonl, one JSON object per line. Each object has a "Journal" field of "unconfirmed", plus the user name, creation time, price, router name, serial and the router's address and port under "RouterAt". The history page loads the database and lists sales, but I expect it does not read this journal at all, so the operator never hears about them. I need to count the journal entries when the page prepares and again on each search. I also split out the entries whose router does not match a configured one. Matching on name together with address and port looks right to me, because the journal stores both.

The text is a plain static line for now: "N vouchers aguardam a confirmação do roteador (M de um roteador que não está configurado)." A test can find it through accessibility. It has to be rebuilt on every search rather than only at startup, because the journal can empty between searches. When the count is zero the line should be hidden, not left showing "0 vouchers". When every pending voucher belongs to a configured router, the parenthetical part should probably be dropped. I still need to check how the page reads the data folder, and whether there is an existing helper that parses the journal format, which a sales or cut-off module probably owns.

The test writes three entries. One points at the first simulated router, using its name and Address:Port. Two point at "Antigo" at 10.9.9.9:8728, which is not configured. It checks that the exact sentence with 3 and 2 appears after PREPARE. It then deletes the journal file, runs a search, and checks that the sentence is gone.